The test that closes the program while it is writing no longer finds the close confirmation, because the question no longer appears under the "Devices are being written" title. The test should wait for the question as it actually appears now, so it checks again that closing mid-write asks first.

Right now the test closes the window the way a window manager does. It then waits up to 20 seconds for `test::findWindow("Devices are being written")` to return non-zero, and fails with "no question before closing" if that never happens. After that it checks that the program has not exited and presses alt+i. The question window now carries the same title as the main window, "Closing test", so a title search for the old text never matches. I can't tell the two windows apart by title any more, so I'll count them. I wait until `test::shownWindows("Closing test")` reports at least two: the main window plus the question.

Counting at two or more also holds up if some toolkit briefly shows an extra window with that title. A count can't tell me which window is the question, though. That is why the `program.wait(0ms)` check that follows still matters: it pins that the program did not just exit.